The scalar loader in the bindings reads a value of a kind's own Python type (a float for real kinds, a complex for complex kinds) inline, and falls back to the general conversions for anything else. It is meant to be fast for the common case. Today the fallback body sits in the same function, which makes it large and unlikely to be inlined where it is called. The common case therefore pays for a call. The fast check should inline at every call site, with results unchanged.

Right now `load_scalar<T>` does two things in one template. It checks `Py_TYPE(obj)` against `PyComplex_Type` or `PyFloat_Type` and reads the value directly. Failing that, it calls `load_complex` or `load_real` into a local, narrows to `T` (or its `value_type` R), and returns that `Load`. Both paths in one function make the template big enough that the compiler probably won't inline it. The cheap type test then sits behind a call on every scalar load.

I'll move the conversion half into its own template, `load_scalar_converted`, and mark it `[[gnu::noinline]]` so it stays a single out-of-line copy per T. `load_scalar` keeps only the type checks, is marked `[[gnu::always_inline]] inline`, and tail-calls the converted path when the one check for its kind does not match. I could rely on plain `inline` or on `[[gnu::cold]]`, but neither guarantees the split. Forcing both attributes makes the intent explicit without touching callers. The `gnu::` attributes are probably fine if the project already builds with GCC or Clang, but I should check whether MSVC is a target. There they would be ignored, which is harmless.

Behaviour must stay identical. The inline path still returns `Load::value`, and the fallback still narrows exactly as before. A test should cover a float and a complex of the exact type, and subclasses, which fail the exact-type check and take the conversion path. It should also cover ints and objects that fail conversion, and check both the stored value and the returned `Load` for single and double precision.